The test hook that caps the mixer's CPU kernels only reaches three levels and uses the audio module's own level type. Kernel selection is now governed by the platform's CPU-feature levels, which include a fourth. Tests need to force every level, including the widest, so each path gets checked.

Today TQAudioTest_LimitKernels clamps the caller's integer to 0..2 and casts it to tqaudio::KernelLevel before handing it to tqaudio::LimitKernelLevel from the resample-kernel header. The kernel levels are now defined once in the platform CPU-features header as tqplat::KernelLevel, with tqplat::LimitKernelLevel. That set has one more level, so the clamp has to become 0..3. Otherwise a test asking for the widest level would quietly run the narrower one, and the new top-rate cases would never use the kernel they are meant to cover. I could keep a thin audio-side wrapper that forwards to the platform call, but that would be a second copy of the enum that can drift. Pointing the hook straight at the platform call, and swapping the include, keeps one source of truth. The resample-kernel include is probably not needed here once the call moves.

Out-of-range inputs still clamp to the nearest valid level rather than failing. The rate-change test adds a 384 kHz case that goes through the widest kernel, and an 11025 Hz sample played at 8000 Hz output with a 384 kHz rate, the largest step. Ideally those cases run under every forced level from 0 to 3 and show no aliases or images at any of them. The benchmark's top-rate rows compare cost at the top rate against cost at the voice's own rate.